Several places each write their own "find a free file name" loop: Export-N names, timestamped audio names, " Copy(N)" names, and retry-on-EEXIST rename loops. These loops differ in how they number names and in when they give up. The naming and the claim-or-retry behaviour should work the same way in all of them, so a name taken meanwhile is handled consistently. The " action(N)" naming scheme should also be usable by callers that claim names themselves.

Right now getFilenameExistPath_withName_withCount_withAction splits the name at its last dot, keeping a leading dot as part of a hidden name. It then loops from count upward, building "base action(c).ext" (or the bare name when c is 0), and returns the first candidate that fnd::files::exists says is free. Callers like exportMP3 and the local data source's writeUnderFreeName wrap this in their own EEXIST retry loops. The lookup uses one numbering and the claim uses another, and each caller has its own attempt cap.

I want the naming separated from the search. namesWithAction returns an fnd::NameList, a callable from int to name, holding the same base/ext split and format. The existing function then becomes a thin call to fnd::firstFreeName with int(count). Callers that claim names can hand the same list to fnd::writeUnderFreeName. Edge cases to keep: ".hidden" stays whole, a name without an extension gets no trailing dot, and c == 0 returns the name unchanged. A test should pin down the exact names produced for these inputs. It should also check that a starting count other than zero still skips lower numbers.